The main window class still carries the whole Image View page: its controls, the current image, the texture-font UV rectangles, the "Show UV" state, the image facts panel and the export/import/preview code. That makes the window header long and couples unrelated pages. The Language View page has already been split into its own page class; the Image View page should follow the same pattern. The visible result must not change: same tab and caption, same control names, same enabling of export and import. Handler names the window exposes must keep working.

Today TFormZyp declares the Image View page's widgets directly: ScrollBox1, ImageT32, ExportImage, ImportImage, ShowUV and the nine LabImg labels. It also builds them in BuildImagePage and wires them in ConnectImagePage. Its state lives on the window too: UVData, ShowUVFlag and currentImage_, reached through CurrentImage/SetCurrentImage. It also carries ShowImageInfo, ClearImageInfo, ShowPicture and PreviewSelectedImage. DispatchContainer reaches into ImageT32 to clear it, and it enables ExportImage and ImportImage itself. TLanguageViewPage already shows the intended shape: a page widget that holds a reference to the form, with an accessor and a pointer on the window. The Image View code simply has not been moved yet.

I'll introduce a TImageViewPage, forward-declared in the header, with an ImageViewPage() accessor and an imageViewPage_ pointer next to languageViewPage_. Its constructor takes over the body of BuildImagePage. It keeps the object name "TabSheet2" and every control name, so anything that finds controls by name still resolves them. BuildForm creates it and adds it as the "Image View" tab in the same position. The page owns the controls, currentImage_ and the member functions for preview, info and placement. It resolves the current image against form_.Doc().Containers, as the window did with doc_. UVData and ShowUVFlag leave the window as well. The scene builder fills UVData, so wherever it wrote into the window it will probably need to go through ImageViewPage() instead. I still need to check those call sites.

I could have kept the state on the window and only moved the widgets. That would leave the page reaching back into the form for its own data, which is the coupling I'm trying to remove. Going the other way, I could have dropped the window's handler names entirely. But ExportImageClick, ImportImageClick, ScrollBox1Resize and ShowUVClick are names callers may use. So they stay public on TFormZyp, grouped with OpenLangClick under "the pages' handlers", and presumably forward to the page.

The image commands write the image's facts into the hidden label under the edition buttons. That label still belongs to the window, so the page needs a way in. I'll add a public SetXLabelText on the form rather than hand the page the label itself.

DispatchContainer changes in step. It takes a reference to the page and calls ClearPicture in place of touching ImageT32. It routes SetCurrentImage, PreviewSelectedImage, CurrentImage, ShowImageInfo and ScrollBox1Resize through the page. The two enable calls become one EnableImageExchange call. That call gets scene.ImageShown for export, and AllLinked && scene.ImageShown for import, which keeps the previous conditions exactly. The dispatch file no longer needs the image body schema header; the page source takes it. The page source also takes the layout headers that the construction code needs.

For edge cases, CurrentImage must still return null once the document no longer holds the image, because it goes through the container reference's In lookup. ShowImageInfo must still only run when the image tab is current and an image exists. ClearPicture must both clear the label and shrink it to zero size, as the inline code did.

Tests should check these things:
- The Image View tab appears at kPageImage with its caption.
- The named controls are findable under their old names.
- Export enables only when an image was shown.
- Import additionally needs AllLinked.
- "Show UV" still redraws the frames.
- A selection without an image leaves the picture empty.